Today every frame that has any change redraws the entire picture, and the web canvas gets no hint of which part is new. Small changes, such as a cursor moving or one menu item being highlighted, cost as much as a full redraw and a full upload. Only the changed parts of the scene should be drawn again, and the page should be able to learn which device-pixel rectangles changed so that it updates only those.

Right now WebGame::render() checks the `changed` flag and, when it is set, calls rasterize(game, picture) over the whole frame buffer. The only thing passed out is the whole RGBA buffer through farvane_render. I want to keep a SceneChanges member that remembers what the picture currently shows. On each render, changes.since(game) gives the scene rectangles that differ. I rasterize only those, and I record their device-pixel form (picture.deviceRect) in a `drawn` vector, which dirty() exposes.

I keep the `changed` flag as a cheap gate. That means render() can return true with an empty dirty list, so the comment now says "may have changed". The buffer stays whole, so a caller that ignores dirty() still works. When the device pixel ratio changes, the frame buffer is replaced, so changes.reset() has to force a full redraw there. The export layer needs a count and a pointer so the page can read x, y, width and height.

Tests should check three things. First, after a reset the dirty list covers the frame. Second, a local change yields only its rectangle. Third, the buffer after a partial redraw matches a full rasterize.